When the Ace types in a pasted or dropped text, the status bar gives no sign of it. Users cannot tell how far the typing has got, or whether some characters the Ace cannot type were dropped. The bar should show the spooling progress and that note while it lasts, and keep the note briefly afterwards.

Today StatusBarPanel holds its four labels (model, frames per second, speed, current file). Update fills them at most once a second, and the panel keeps no pointer to the QStatusBar itself. A spool's progress does not fit in the file part at 100% size, so I want it over the whole bar, through QStatusBar's temporary message. That means keeping bar_ from the constructor. ShowSpoolProgress, called from Update, shows SpoolingText(SpoolPercent()) while spoolActive is set, with any note appended. SetSpoolNote stores the text about what was left out and shows it at once, so it is already visible right after Paste Text is triggered, before the next once-a-second refresh.

When the spool ends, showingSpool_ tells me to clear the message once and leave the note up for a few seconds. That way later updates do not keep clearing messages that belong to someone else. The header comment also has to say that the spooling text covers the bar. A test should check that after a paste with an untypable character, the bar's current message contains "1 character the Ace cannot type was left out".